Value cells and row/list models are created by wrapping a raw `new` in a shared pointer, so every object costs two heap allocations: one for the object and one for its reference count. A result with many rows can produce a great many value objects, and that overhead adds up. We want these objects made in a single allocation together with their count. Their constructors must stay non-public, so callers still go through the existing `create`/`clone` functions.

Right now the `create` and `clone` functions in value classes such as `ValueInteger` and `ValueReal`, the `copy_as` helper in `ValueEnum`, and `ListModel::create` all build `std::shared_ptr<T>(new T(...))`. `std::make_shared` would fix the double allocation, but these constructors are protected or private, and `make_shared` builds the object from inside the standard library, which has no access. Loosening the constructors would let anyone bypass `create`, so I don't want that. Instead I'm adding a small allocator in core with a `construct` member that does placement-new. `Core::make_object` can hand it to `std::allocate_shared`. Each class then grants that allocator access through the `OMBRIX_OBJECT_FACTORY_ACCESS` macro placed at the top of its body.

Friendship is not inherited, so each concrete class needs the macro, not just the base. That includes `ValueObject`, the templated `ValueHolder`, every string, binary, geometry and enum variant, `ValueNull`, `ValueError`, `RowModel` and `ListModel`. `copy_as<T>` constructs the derived `T`, so `ValueFlags` and `ValueSet` must grant access themselves. The out-of-line `create` functions in the source files probably need the same switch to `make_object`, and I still need to check them. Tests should confirm that `create` and `clone` still give objects with the right type and value, that a cloned enum keeps its member list, and that destruction through the shared pointer runs cleanly.